The "waiting for player" sample dialog draws its frame, but the message text doesn't appear on top of it. It seems to render behind the dialog face or the table. The text should sit in front of the dialog's face so players can read it.

DrawSampleDialog draws the outer black frame and the inner face at `depth`, and the button frame at `depth - 1.0f`. It then calls DrawShadowedText for STACK_WAITING_FOR_PLAYER with no depth argument. The text probably goes to whatever depth the raster currently holds for text, which is apparently far behind the dialog. So the face covers it.

Instead of changing DrawShadowedText's signature, I'll fetch the raster via GetRaster() and call SetDepth with `static_cast<int>(depth) - 1` just before the text. That puts it one unit in front of the face, the same offset the button uses. Afterwards I'll set it back to 19999. I'm assuming 19999 is the usual text depth, but I should check what value other callers expect rather than trust a hard-coded restore. GetRaster() can return null, so both SetDepth calls need a null check. The text still draws either way, just at the old depth. The button label further down may have the same problem and needs a look. A test should check that the dialog text lands at a depth in front of the face, and that the raster's depth is back to 19999 after the call.